When a command line is wrong, the error names the option and says what is wrong with it: it needs a value, it takes none, or it was given more than once. Today that message comes from picking apart the English text of the parser library's own error. That ties our messages to the library's exact wording and layout, so a change in wording quietly produces the wrong option, the wrong complaint, or only the generic "命令行无法读取". The message should come from what the parse actually did. The "journal note" help example also needs to be translatable like the other examples.

Right now `ProblemOf` takes `error.what()` and looks for the first '-'. It cuts from there up to the first of ':', ' ' or '=' and treats that as the option. It then classifies the error by type and by phrases in the text. For an `ArgumentMismatch`, "At Most" becomes "{1} 给了不止一次" and "flag override" becomes "{1} 不带值". Any other mismatch becomes "需要". A `ConversionError` is read as a flag that was given a value, and a `ValidationError` as "需要". If the cut-out word isn't an option word, the user only gets "命令行无法读取".

All of this depends on CLI11's English messages. The first '-' in the message is only the option if the message puts it first. "At Most" and "flag override" are phrases CLI11 is free to reword. I would rather read the parser's state, which CLI11 exposes through its API.

For validation failures I add a transform to every option, recursively through the subcommands, that stores the option's name in a global, `g_optionChecked`, and passes the value through unchanged. A failed check then leaves the name of the option being checked. I need to confirm that CLI11 runs this transform before the option's own checks, since the transform is attached after `Declare`. For repeated options I walk the options of the app and of the subcommands it parsed. I look for one with `MultiOptionPolicy::Throw` whose `count()` is above the larger of 1 and its maximum expected items.

For the remaining mismatches I need the word CLI11 stopped at. `Run` reverses the words because CLI11 takes them from the end, and `parse` removes what it consumes. So I copy the reversed vector before parsing and pass that copy along with the number of words still left. The last word taken sits at index `left`. The first option word from there on is the option being read. If it is a flag, the message is "不带值"; otherwise it is "需要". For a `ConversionError` I look for a flag whose results hold something other than "true", "{}" or "1". If none of this pins down the problem, the fallback is "命令行在 {1} 处无法读取" naming the option being read, or the generic message when there is none.

Edge cases to handle. `left` is clamped to the size of the copy before I scan. Names are only reported if `IsOptionWord` accepts them, which keeps positional names out. The global can hold a stale name from an earlier check that passed. I only trust it for a `ValidationError`, and probably the failing check is the last one run, but that is worth watching. Apart from the parse itself, `Run` needs three changes: call the recording step after `Declare`, keep the `given` copy, and pass `given` and `words.size()` to `ProblemOf`. Separately, the `journal note` help example gets wrapped in `N_` so it can be translated.

Tests should cover each case:
- an option such as `--at` left without a value gives "需要" with its expected value;
- a flag given a value, both with `=` and as a following word, gives "不带值";
- a single-valued option given twice gives "给了不止一次";
- a value that fails a validator names that option and not an earlier one;
- unreadable input with no option word still gives the generic message.